The duplicate-symbol check in the vuv1 element validation reads element values through its own parser. Other parts of the program interpret the same numeric text through the shared value reading. The two can disagree on what a value is. The check should interpret values exactly as the rest of the program does, so that owner comparisons and warnings reflect real values.

In check_symbol_owners, each line whose kind does not refer to symbols gets a value. That value is zero when k.value is Value::none, and otherwise comes from parse_value(line.rest). The value is stored in a SymbolOwner next to the line name, and later lines claiming the same symbol key are probably compared against it. parse_value looks like a local helper. If it handles number formats, suffixes or bad input differently from the project's common number reader, the check can flag conflicts that are not real or miss ones that are. I will switch to read_number from common/values.h and add that include, so there is one definition of how text becomes a number.

I still need to check whether parse_value has other callers in this file. If this was its only use, it can go. I also need to confirm that read_number accepts the same leading text in line.rest, and how it reports malformed input, since that may now raise a fatal error or return a default. A test should give two elements the same symbol with values written in different but equivalent forms, and assert that the owner comparison treats them as equal.